This test file does not match the project's formatting style. The list of module init names in `full_tail` is packed unevenly: one row holds three entries and a name spills onto the next row. Two assertions run past the column limit. A formatter check would flag the file, and mixing these fixes into unrelated work makes reviews noisier. The file should be brought in line with the formatter without changing what any test checks. The names, their order and every assertion should stay as they are.

Today `full_tail` lists the Tarvik init names in rows of four, except that the third row ends after "Tarvikinterpreter_init" and "Tarvikwizard_init" starts the next row. The column alignment is therefore irregular. The `QCOMPARE` that counts "Kestravagui_init::initialize_internal" events is written on one long line. So is the `QVERIFY` that checks that `MimeSourceFactory::defaultFactory()->data()` returns `nullptr` for "ox_arrow.png". Both run past the width the formatter enforces. None of this is a behaviour problem; the file simply has not been run through the formatter.

I want the formatter's own output here, not a hand-tuned layout. Otherwise the next automatic pass would undo it. For the list, that means four names per row with realigned columns, and "Tarvikqtools_init" and "Tarvikgui_init" on the last row. The two long assertions break after their first argument or operator, with the continuation aligned under the open parenthesis. Neighbouring files are getting the same kind of wrapping, for example a long `menu_opened_by` check in another test. So this matches how the rest of the suite is being tidied.

The one real hazard is the list. The comment below it says static objects are listed in their order of construction, so `full_tail` is probably order-sensitive. When repacking the rows, I must keep every string and its position exactly as it is. I must not sort, drop or duplicate anything. The literal `1L` and the `nullptr` comparison must also stay untouched. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should report nothing.